The step and 3D-contour renderers are moving off fixed GL display lists, so the list numbers and the list-calling draw path they provided are going away. The offscreen tests still compile reference pictures cell by cell and piece by piece into display lists, so they must keep producing and drawing those pictures.

Today CellByCellStep and PieceByPieceContour call the base buildScene and then compile their own geometry into the display lists numbered by the base classes' kLineList and kSolidList. The base drawFrame calls those lists, so the reference geometry is what gets drawn. Once CDrawStep and CDrawContour hold their geometry in VertexBatch members instead, two things break. The constants no longer exist. The base draw code no longer calls any list, so the test's lists would never reach the screen.

I could rebuild the references as batches. But I'd rather keep them on plain display lists, so that the pictures the merged geometry must match stay independent of the new batch code. So each test class declares its own list ids, 1 for lines and, in the step's case, 2 for the solid. It then overrides the new protected virtual drawLines, and in the step's case drawSolid, to call those lists, which keeps the base's view turn, lighting and finishing unchanged. The base still fills its own batches in buildScene, but those go undrawn in these tests, which is harmless. The ids cannot clash, since the base no longer allocates lists. It still needs a look whether the test's lists are freed on teardown, now that releaseGl only resets the batches. The comparison tests should still require the batched pictures to match these list-drawn references.